The C++ sources are formatted by hand, and the style drifts from file to file and within files. Function braces sit on their own line, while lambdas and short helpers attach them. Wrapped expressions start the next line with the operator. Some includes are out of order, and one line in the command-line tool runs very long. Every edit invites whitespace churn in review. I want the whole codebase brought to one automatic formatting style, so that future changes only touch what they mean to change. Behaviour, output bytes and exit codes must stay exactly the same.

Right now the command-line entry file puts the opening braces of Usage, WriteAll, Run and main on their own lines. Usage builds its text with a chain of "+" that leads each continuation line. The --version branch packs the WriteAll call and its "? 0 : 1" onto one long line. The other sources follow the same habits. The number reader has <charconv> ahead of <cfloat> and a flush-left "public:" in DigitCollector. It also has conditions in ScanNumber that wrap with a leading "&&". The only cause is the lack of one enforced style.

I'll run a single formatter configuration over every file rather than fix these spots by hand, because hand fixes would drift again. The target style attaches function braces to the signature, so one-line helpers like IsDigit and the multi-line functions look alike. Binary operators end a line instead of starting the next, and includes are sorted. Access specifiers are indented two spaces, and anything past the column limit gets wrapped. For that reason the ternary in Run breaks across three lines. Because the pass is mechanical, I won't mix any logic edits into it.

The one place to look at closely is Usage. Reflowing the concatenation puts the "--help" and "--version" pieces on the same source line. The operands and their order stay unchanged, so the printed help text must be byte for byte the same, and I'll check it. The same goes for the _WIN32 block in main: only the brace moves and the _setmode call stays. No test should need changing. The existing tests, the fuzzers and the benchmarks should build and pass unchanged. Help and version output, and the bill lines for sample inputs, should match what the tool printed before. A check that the formatter reports no further differences would keep the style from drifting back.